When the camera's output mode is raw, a running preview still converts every caught frame into the RGB buffer before drawing it and handing it to the callbacks. In raw mode the preview should show and pass on each frame exactly as it was caught, without the conversion or an extra copy, in both the serial and parallel preview engines.

Today the serial thread calls CatchRgbData, which reads the frame into rawBuffer and converts it into rgbBuffer. The parallel show thread calls ShowFrame, which runs RawToRgb8 into rgbBuffer under the Bayer lock. DrawFrame then always draws rgbBuffer. Neither path looks at m_nOutputMode, so a raw-mode preview pays for the conversion on every frame. I want one step that makes a caught frame the shown one. In raw mode it takes the frame by swapping its vector with a raw-sized shown buffer; otherwise it converts into rgbBuffer as before. A swap is better than a memcpy: the caller simply catches into the buffer that was shown before. PreviewState needs that buffer, a flag saying it was shown last, and a way for DrawFrame to choose between the two. The choice uses the bitmap header's biSizeImage. It returns the raw buffer only when the flag is set and the buffer is at least that many bytes, and otherwise falls back to rgbBuffer. That covers a header that changed between the catch and the draw.

Both start paths must allocate the new buffer and clear rgbBuffer if an allocation fails. Stop must release it and reset the flag under the Bayer lock. The catching threads read the output mode without holding the lock, so it becomes an atomic. A test should check that in raw mode the callback receives the caught bytes unchanged in both engines. It should also cover switching the output mode while a preview runs, and stopping then restarting the preview, which must not show a stale raw frame.